The COM reference holder that the DirectShow mapper tests rely on is defined inside the mapper test-support header. Other suites, such as the registry test and the in-process activation tests, want the same release-on-scope-exit helper. Today they have to reach it through a header that has nothing to do with them, or keep their own copy. The helper should live in a place of its own under the dshow test support, so any test can include it directly. It should also get a shorter name, and every test using it should switch to that name.

Right now the mapper support header declares a small template, dqtest::ComRef, directly in the dqtest namespace. It holds one interface pointer and deletes copying. It calls Release in reset and in its destructor. It hands the pointer out through get, operator->, out for typed out-parameters, and outVoid for QueryInterface-style calls. The helpers in this header use it: ReadEntry for the IPropertyBag, and FindByInput for the IFilterMapper2 and IEnumMoniker. It is also how the mapper tests, the registry test and the activation tests probably get the type. That couples unrelated suites to filter-mapper helpers just to get a smart pointer.

I will move the template into its own header, tests/platform/dshow/com_ref.h, and include it here so ReadEntry, Drain and FindByInput keep compiling. I could have left it here and had other suites include mapper_support.h. But that header pulls in filter_data.h and the registry fixture, which an activation test has no use for. I am also renaming it to Ref, since the namespace and the header already say what it is. The behaviour should stay exactly as it is: same accessors, no copying, Release only on a non-null pointer. No caller should notice anything but the name.

Every user has to be updated. The using-declarations change from dqtest::ComRef to dqtest::Ref in the mapper test and the activation test. The local variables and the m_mapper and m_old members in the mapper fixture change type too. I still need to check how the activation support header reaches the type, since it probably has to include the new header. There is no new behaviour to test. The existing suites compiling and passing with unchanged reference counting is the check, and module unload timing in the activation test is the sharpest guard against a lost Release.